The GUI layer still uses names that read like form designer leftovers. The windows are T_frmMain_Label, T_frmPrinterInformation, T_frmPrinterStatus, T_frmPrinterManage_Label and TfrmAdvancedSettings, and the headers carry the same names. The methods are just as unclear: MouseClick, Button4Click and LoadPrinterList say nothing about what they do. Anyone reading or extending the code has to decode them. I want the window classes, their headers and these public methods renamed to plain descriptive names that follow the project's usual casing. Behaviour, object names used by tests and on-screen text must stay the same.

Right now the main window class is T_frmMain_Label and its header is main/T_frmMain_Label.h. The dialogs under functions/ are T_frmPrinterInformation and T_frmPrinterStatus. The main window uses T_frmPrinterManage_Label from device/ and TfrmAdvancedSettings from parameters/. DeviceActionsController wires the main window's buttons with a lambda that calls MouseClick(action), and it connects Button4 to Button4Click. MouseClick posts work to the worker, which calls the free function functions::MouseClick. Tests and the screenshot tool call main->LoadPrinterList(row) to select a row.

None of this is broken. The problem is naming. MouseClick says nothing about running a device action. Button4Click names a widget, not a purpose. The T_frm prefixes mix styles with the rest of the code, which uses lowercase snake_case headers and camelCase methods such as setFunctionAvailable and functionButton. So I'll rename things to match that style: MainWindow in main/main_window.h and PrinterInformationWindow and PrinterStatusWindow in functions/. PrinterDialog goes in device/printer_dialog.h and the advanced settings dialog goes in parameters/advanced_settings_dialog.h. The methods become runDeviceAction, openPrinterStatus and loadPrinterList.

One thing I deliberately leave alone is the Qt object names. The main window still calls setObjectName("T_frmMain_Label"). The tests locate widgets through findChild, using "Button4", "btnPrinterInformation", "btnRefresh", "RichEdit1", "lblProduceDateV" and similar. Text keys such as FormPrinterInformation_Caption likely come from resource or catalogue data. Renaming those would be a separate change with real compatibility risk, so the rename stays at the C++ symbol and file level. I could also rename only the methods and keep the headers. But half-renamed types are worse than either extreme, and moving the files now means include paths change once.

The change has to reach every user of these names. That includes the controller's header and source: its forward declaration, constructor parameter, connect calls, and the showInformation and openPrinterStatus bodies. The main window's own connect calls use member function pointers, which must become &MainWindow::…. The free function in the functions layer becomes runDeviceAction, so its declaration and any other callers need updating. The screenshot tool's main and the end-to-end test change their includes and their loadPrinterList calls. I still need to check any CMake source lists that name the old files. I also need to check the remaining main window methods beyond the visible ones, and whatever else includes the old headers.

Since this is a pure rename, the edge cases are about build and linkage, not behaviour. A missed member pointer or forward declaration fails to compile. A stale CMake entry could leave a moved file out of the build and fail at link time. Q_OBJECT classes that are renamed and moved need moc to run on the new headers, which should follow once the build lists are updated. The running_ guard in runDeviceAction keeps its one-action-at-a-time behaviour unchanged.

For tests, the existing device-action tests should pass after a mechanical edit. I'll switch the includes, use ModalScript<gui::PrinterInformationWindow> and ModalScript<gui::PrinterStatusWindow>, and call loadPrinterList and runDeviceAction. Because they still find widgets by the same object names, they show that the wiring survived. Clicking btnPrinterInformation still opens the information dialog with the same labels and caption. Button4 still opens the status dialog and refreshes. Calling runDeviceAction directly while the PrinterInformation action is not allowed still shows no window. Clang-format reflows the longer tsplScript lambda, which is cosmetic only.